The importer and exporter each keep their own copy of the per-module state (the instance handle and the common-controls bookkeeping), and each fills it in its own library entry. The exporter's options dialog also carries its own show/store plumbing. The two plugins should share one implementation of this module-entry and dialog machinery, so that a fix made in one place applies to both plugins.

Today the importer's DllMain reaches into tvx::importer::TheModule(), stores the handle in state.instance, and the first time through sets commonControlsInitialized and bumps commonControlsInitializations. The constructor EnterLibrary finds its own handle with dladdr on its own address, takes dli_fbase when the call succeeds, and passes nullptr otherwise. The exporter probably has near-identical code under exporter/ModuleState.h, since its dialog call reads TheModule().instance the same way. Its options dialog hand-rolls a checkbox table, snprintf/GetDlgItemText for the mapping index, and a global g_editedOptions pointer. I want a shared pluginkit module holding the state, an EnterModule(module) that performs the same instance-plus-once-only bookkeeping, and a ModuleContaining(address) that wraps the dladdr lookup, keeping the nullptr fallback.

The importer's library entry then reduces to two calls. Its DllMain still returns TRUE, and the constructor still passes reason 1. The importer and exporter dialog callers switch to pluginkit::TheModule(). The exporter dialog moves to table-driven CheckBoxField and NumberBoxField descriptors. I drop the dlfcn include here because the lookup now lives in pluginkit. Tests should pin down three things: the instance recorded after load equals the library's own base, common-controls initialization counts exactly one even across repeated DllMain calls, and the exporter dialog still round-trips every checkbox and the mapping index through MappingChannelFromText.